Kermit transfers go slowly on lines with a long round trip. Every packet waits for its acknowledgement before the next one goes out, so throughput is bound by latency rather than line speed. The library should be able to offer a Kermit sliding window, and the window should be settable from the automation interface and from the command line. The default should stay at no window, so nothing changes for existing callers, while the command offers a larger window.

Today the shared transfer state holds per-protocol choices such as YModemBlockLength, ZModemEscapeControls and ZModemSubpacketLength, but nothing for Kermit windowing. The Kermit engine already has a kCapaWindows capability bit and a WindowSize field. Without a setting for how many packets this side offers, though, it cannot ask for more than one in flight.

The fix is a KermitWindow field in SharedState that starts at 1, meaning no window, so library callers see no change. Its upper bound is a shared constant, kMaxKermitWindow = 31. Kermit numbers packets mod 64, and a window has to stay under half of that so a repeated packet can still be told apart from a new one. One constant keeps the state, the Kermit engine's kMaxWindow, the command-line validator and the automation setter in agreement. That is better than each of them hard-coding 31. While I'm in this struct I'll also tidy the WaitForLine condition onto one line and realign the comments on the neighbouring fields.

Other pieces have to change alongside it. put_XferKermitWindow rejects anything outside 1..31 with kOverflow and keeps the old value. The CLI gets a --window option with a validator, and its options default to 30. Kermit's init exchange should offer the configured window and use the smaller of the two ends' offers. The longer packets that now come in, with the maximum raised to 3999 and adaptive shortening, need a look in the same pass. Tests should pin down that the default is 1, that 0 and 32 are refused while 1 and 31 are accepted, that the negotiated window is the minimum of the two offers, and that offering 1 keeps stop-and-wait behaviour.